The quest viewer should show a quest text fresh from its top whenever a command sets it, even to the same text, such as reloading the same quest. When a command is refused, the text and its scroll position should stay as they are. Today this depends on fragile string identity.

Today showState decides whether to redraw Text2 and Text3 by asking whether the state's QString still shares data with the copy the window last showed, using isSharedWith. That ties behaviour to Qt's implicit sharing. An empty or null string, or a value copied from somewhere that already shares it, can look untouched even though the logic just set it. So "set again" and "left alone" are not reliably told apart. I want an explicit record of each set: counters in ViewerState, bumped by small setText2 and setText3 helpers. The window then compares the counter against the one it last drew instead of keeping string copies. Every place in the quest logic that assigns or clears Text2 or Text3 has to go through the helpers, or a change is missed.

The test should pin down the contract. Loading Trust bumps Text2Changes, and reloading Trust bumps it again. An island divider, an empty custom name and the name placeholder leave it unchanged. UnloadQuest bumps it. Text3Changes starts at zero and rises once the custom quest list loads.